Several source files each carry their own private copies of small string helpers: trimming, splitting on a separator, and upper/lower-casing. The copies have drifted apart. Some trim spaces and tabs, one trims spaces and carriage returns, and they are written in different ways. Option validation in particular has its own trimming helper under yet another name. A fix to one copy does not reach the others, and readers cannot tell whether the differences are intended. The goal is one shared set of these helpers that every place uses, with each file's current trimming behaviour unchanged.

In the option validation code, `Trimmed` strips spaces and tabs from both ends and returns an empty string when nothing else is left. `Lower` is also defined locally. `ValidateOptions` uses `Trimmed` in three places: on the raw text of column-selection options, on each option value (or the spec default), and on every comma-separated item of a column list before `ResolveColumn`. Nearly identical `Trim`, `Upper`, `Lower` and `Split` bodies sit in other files. One crosstabs copy trims " \r" rather than " \t". That is how the copies drift.

I am moving these helpers into one shared text header and deleting the local definitions. The shared `Trim` defaults to space and tab, so the calls here keep their behaviour when `Trimmed` becomes `Trim`. The crosstabs parser passes " \r" explicitly, so its stricter set survives. I am not merging the two sets into one default, because that would quietly change how pasted count blocks or option text get parsed. Any remaining `Lower` calls in this file should now resolve to the shared version; I still need to check that it has the same signature and that no name clash appears inside the namespace. I am leaving the hand-written comma loop in `ValidateOptions` as it is rather than rewriting it on top of `Split`. It returns early with a specific refusal message per item, and this change is meant to be a refactor, not a behaviour change.

Tests should pin down the following. `Trim` with no set strips spaces and tabs but not '\r'. A whitespace-only input gives an empty string. `Split` keeps empty fields ("a,,b" gives three items) and turns an empty input into one empty item, matching the removed loops. Column-list options with padding around commas still resolve to the same columns, and unknown names still get the same "is not a column" refusal.